The window can keep its source list between runs, saving it and restoring it at the next start, but the user has no way to turn this off. Some users want a clean, empty list every time they start the program. Please add a choice to the settings dialog for keeping the source list. It should be on by default, be saved with the other settings, and be read back at the next start. Like the other checkboxes there, it should take effect only when the user presses OK. Cancel should leave it as it was.

Today the SettingsDialog takes a Values struct of references: language, decode engine, CPU usage, auto shutdown and copy fitting. It records the opening value of each one in a member so that ApplyTexts can reset the widgets when the language changes. It writes the widget states back into the references only in accept(), so reject() leaves the caller's ints untouched. There is no control for keeping the source list, so the preference has nowhere to live in the UI.

The cleanest fit is a third checkbox that works exactly like copyFitting. I add a keepSourceList reference to Values and an openingKeepSourceList_ member initialised in the constructor. The checkbox gets the object name "keepSourceList", because the tests look widgets up by name and ExpectAllNamed checks that every widget has one. I put it in the layout under copyFitting, set its label in ApplyTexts through Tr(kSection, "Keep Source List"), and set its checked state from the opening value there. accept() writes 1 or 0 back. I could have set the checked state once in the constructor. I don't, because ApplyTexts already restores the opening values on a language switch, and the new box should behave the same as its neighbours.

Outside the dialog, the settings store needs a KeepSourceList int that defaults to 1, because keeping the list is the current behaviour. It is read from the main section with the range {0, 1}, so a bad value such as -1 falls back to the default and is reported. It is also saved. MainDialog::OnSettings passes settings.KeepSourceList in the initialiser list. The header comment should mention the new choice. The code that actually skips saving or restoring the queue at start probably still needs a look, so that it honours the flag. This dialog only stores the value.

For tests, the dialog test should open with keepSourceList = 1 and check the box is checked. It should then clear the box and press OK, and expect the int to become 0. The cancel path already asserts that the decode engine and copy fitting stay unchanged. The settings tests should pin down the default of 1 for a missing file, a round trip of 0 through save and load, and the out-of-range fallback.